Every register window has a search action on its toolbar, but how it behaves today is not consistent. Where a register has its own search, the action should be visible and work. Where a list has no search of its own, the action should stay visible but be disabled, and its tooltip should say there is no search. Where a book's description leaves search out, the action should be hidden. This matters so users are never offered a button that silently does nothing.

Each register is built through registers::CreateRegister and ends up as a TfChildGrid with a chaFilter action. What that action does today for each register still needs checking one by one. Probably some registers without a search of their own leave the action enabled, and it then does nothing. Others that should not offer search at all still show it. The fix belongs in the register and grid code, not here. But I want a test that walks every register and states the intended visibility and enabled state of chaFilter for each, so this cannot drift again.

A table covers it cleanly. Most registers expect visible and enabled. A small map of register numbers lists the exceptions. Registers 0, 1, 4, 18 and 19 expect the action hidden and disabled. Registers 8, 9, 11, 16 and 17 expect it visible but disabled. I prefer a map over one test per register because everyRegister() already enumerates the cases, and a new register defaults to "has search" unless someone records otherwise.

For the visible-but-disabled case the tooltip must tell the user why, so I check that it contains "поиска нет". Each widget is owned by a unique_ptr so it is destroyed at the end of each loop pass. The cast to TfChildGrid is an ASSERT, because every register is expected to be a grid window. Each failure message streams the register number, so a mismatch points straight at the register. The file needs the map and memory includes.